The sources, this options-panel test included, mix hand-padded trailing-comment columns, out-of-order includes and inconsistently wrapped short functions. Each edit then drags realignment noise into review. We want one mechanical style applied everywhere, with no change in behaviour.

The test that turns "Play sound" off has a run of handler calls, such as click(41), form.Label2_Click(), the random.draws assignments and form.Label1_Click(). Each of these carries a trailing comment that has been padded with spaces so the comments line up in a column. The same hand alignment appears across the code base: the Control& member comments, the SoakTally fields and the PlayTable members. Includes are also out of alphabetical order, and one-line functions are wrapped in different ways. Keeping all of this by hand means realigning a whole block whenever a single line grows. I will apply one formatter-style convention everywhere rather than fix each file by taste: a single space before trailing comments, sorted includes, and function bodies on their own lines.

Nothing in this file changes except whitespace, so the expectations stay as they are. The marble count of 44, the empty cue list and the single exit are untouched. The existing test should pass unchanged. No new test is needed, only a rebuild and run of the suite to confirm that behaviour is the same.